Today the shared settings come from a single ORV.ini file. Connection settings, the response directory, and the Gainbook/response-link lookups ignore any other shared ORV.ini. For example, a user's own copy cannot override or supplement the machine-wide one. The programs should read the shared settings from all of these files in order, taking each value from the first file that holds it.

Right now resolveSettings takes the local Sitewright.ini path and one systemFile path, and builds an IniFile for each. Each value then falls back from the command line to the local file and then to that one shared file. readResponseLinkSettings, responseDirectory, readConnectionSettings, the dialog context and MainWindow all carry a single path in the same way. The server's main reads one systemSettingsFile. That single path is the root problem: the shared level cannot span more than one file.

I'll pass an ordered set of shared files, which can be read with the same read call, in place of the path. Callers then stop constructing an IniFile for the shared level. I don't want each caller to loop over paths itself. The local file stays a plain path.

Writing is a separate question. The main window comment should say that changed settings go to the user's file, which comes first. I still need to check how writeConnectionSettings is pointed at that file.

Every call site of resolveSettings and the others has to switch over, including the usage message, which should list the file names. Tests should pin two cases: a key found only in the second file is still read, and a key present in both is taken from the first.